NmFuncDeriv::allRoots misses roots when it is called with a zero, negative or NaN tolerance. With no positive tolerance, no function value or slope ever counts as zero, so roots at the interval ends go undetected. Such calls should behave like calls with a sensible default tolerance.

Today allRoots rejects a bad n or a non-finite interval, but it accepts whatever tol it is given. If tol is zero, negative or NaN, every comparison against it fails. A value or a derivative is then never close enough to zero to count, so a root sitting exactly at lo or hi is never reported. Callers probably pass 0 meaning "default", so I want to swap in a real tolerance before any work happens. The replacement is the library's point tolerance, VqGeContext::gTol.equalPoint(), taken as an absolute value. If even that is not positive, I fall back to 1e-10. Writing the test as !(tol > 0.0) catches NaN as well as zero and negatives. Using this file needs the vqge_context.h include.

A test should pin down that tol of 0, a negative value and NaN each find a root placed exactly at an interval end. It should also check that a positive tol is still used unchanged. Separately, I am splitting the one-line strictlySameSide and opposite helpers onto several lines so they match the style used elsewhere. That is layout only.